Today the program says only once, at start-up, that no tray shows its icon. If every tray goes away later, for example when a panel restarts or an X11 system tray crashes, the program stays silent. A user who started it hidden then has no icon and no window to reach it. A crashing X11 tray also destroys the icon's docked window along with its own. Each stretch of a grace period with no tray should be reported once. The program should survive a tray crash and dock its icon into the next tray. Where the window already shows, nothing should change.

The end-to-end test starts a panel with only an X11 tray and the accessibility bridge on, and follows whether a tray shows the icon. It ends by resetting the StatusNotifier host and then the X11 tray, pumping for 300 ms, and expecting `no_tray` to still be 1. That one report came from the start with no tray at all. So the test currently pins the old behaviour: losing the last tray later is never reported. A user who started hidden, and whose tray then vanished, has no way back to the window. That is the need.

I want the no-tray report tied to stretches of time, not to start-up. Whenever no tray has shown the icon for a full grace period, the report fires once. Another report needs a tray to come back and go away again. Trays that come and go within the grace period must not add a report, and the middle of this test does exactly that. After both trays go, I now wait for `no_tray == 2`, then pump for `2 * grace` and check the count stays at 2. This pins that the report fires and that it fires once.

The crash case needs a real crash. Resetting the in-process `XEmbedTray` is an orderly shutdown, so it cannot show what happens when the embedder's windows vanish without warning. I run a tray as a separate helper built into the tests directory (`tests/xembed-tray`) and end it with SIGKILL. The X server then tears down its windows, and with them the icon's docked window. A small RAII class spawns the helper with G_SPAWN_DO_NOT_REAP_CHILD and sends its stdout to a file in a temp dir. It reports docking when a line starting with `0x` shows up in that file, which is probably the docked window's id. It kills and reaps the child in `crash()`, which the destructor also calls, so a failed assertion cannot leave a tray process behind. If opening the output file fails, `started()` stays false and the test stops there.

After the crash, the test expects the loss to be reported and `no_tray` to reach 3. A fresh in-process `XEmbedTray` must then get the icon docked again, with exactly one shown icon. Once the tray shows it, `no_tray` stays at 3. The program probably has to cope with its icon's window being destroyed under it, whether that surfaces as an X error or as GTK dropping the plug. It then has to rebuild or re-dock rather than assume the old window still exists. That is the part of the tray code I still need to look at carefully.

Firing the report repeatedly touches other places. The setup code used to leave `on_no_tray` unset when the window was already shown, since only a start-up report mattered. Now the handler must always be installed, and calling it when the window already shows must do nothing. The setup tests change to expect exactly that. A StatusNotifier watcher should count as a tray only while it says a host shows its items. A unit test should follow a host coming and going, whether the watcher announces it by signal or by a property change, and count one report per tray-less stretch.

The test has to pin four things: a second report after the last tray goes, no extra report within the grace period, survival of an X11 tray killed while the icon is docked, and re-docking into the next tray without a spurious report.